The RMS normalization should produce bit-identical output on every platform, compiler and processor, as the two-pole coefficients now do. Today its square root goes through the standard library, whose result can depend on toolchain and build settings, so the scaled output could differ.

Right now `normalizeByRms` sums the squares of the window in double, divides by `kRmsWindow` and takes `std::sqrt`. The two-pole coefficients are moving to the library's own correctly rounded exp and cos, so the RMS step is one of the remaining places where a standard math call decides the bits. IEEE 754 already requires square root to be correctly rounded. So I don't need a software routine like the exp and cos ones. What I want is the guarantee that the plain hardware instruction is used, and not whatever `std::sqrt` turns into under a given library or set of flags, such as fast-math or errno handling. That is why I call `hardwareSqrt` from "math/hardware_sqrt.hpp" and drop `<cmath>`. I still need to check whether anything else in this file relies on that include.

The guards stay as they are. An all-zero window still skips the square root and returns early. A NaN sum is not equal to 0, so the hardware square root passes NaN through and the window still scales to NaN, as the comment says. The sum of squares can't be negative, and infinity maps to infinity. A test should pin exact output bits for a fixed window, check that the zero-window early return leaves the output untouched, and check the NaN propagation.